When a Postgres connection fails, the error text from libpq can quote part of the server address, including a password it could not percent-decode, so that password ends up in status messages and logs. No password, in any spelling, should appear in those messages. This store also has to provide the table used for the stations' chain checkpoints.

Today the store keeps, of the address, only `server_`, built by `UrlWithoutPassword`. That function masks the password by reading the address with libpq's own parser. The gap is libpq's error text. When a token has a bad escape such as "%zz", libpq rejects the address and probably quotes that token in the message it returns. `UrlWithoutPassword` does not show such an address, but the raw libpq message still carries the password. Dropping libpq's messages would lose useful diagnosis, so I would rather scrub them.

To scrub them, the store needs the address as given. The constructor will take `url` as well and keep it in `url_`, and `Connect` will pass it in. A free function will replace every spelling of the password in a message with "***". It has to find the password by hand, because libpq cannot parse these addresses. It must cover the user information after ":", a "?password=" query value, and key=value "password=" (quoted values may hold spaces). It should match each spelling both as written and percent-decoded, and an invalid escape must not stop it.

The base class is swapping `Floor` for `CheckpointsTable`, so this store overrides the new one with "panelix_chain_checkpoints", and its schema needs that table. Tests should connect with each form of bad-escape password and check the failure message contains neither the password nor a second valid one. They should also pin that a decoded spelling such as "pAss" from "p%41ss" is masked too.